Each cue stores its number and its "start --> end" text alongside its start and end times. These can disagree, and callers must renumber the list before writing it. I want cue numbers and timestamp text worked out from each cue's position and times when a file is written. Writing should also keep the cue settings that WebVTT and SRT use.

Right now `SubtitleItem` has `index` and `timestamp` strings next to `start` and `end`. `renumberSubtitleList` changes the list in place. `generateSubtitleContent` and `exportContent` take a non-const list so they can renumber it first. `insertSubtitle` builds the timestamp with `timestampFromDurations`, and `srtAsNumbered` prints `index` and `timestamp` as they are stored. That means the same fact is kept twice, and every path that changes times or order has to keep both copies in step. I will drop the two fields and have the writer number cues by position and format times from the durations. The generators can then take a const list, and `generateContent` can pass the document's cues straight through. The writer should clamp negative times to zero, leave out blank lines inside cue text (they would end the cue early), and keep only the settings tokens each format understands.

In this test file, `threeCues` no longer renumbers. The insert test compares `start` and `end` as durations instead of the timestamp string. The edit test no longer plants a stray index of "7" on a cue, because there is no stored index left to go stale. The saved content must still come out numbered from position. The ops no longer call `saveToHistory` after insert or edit, yet these tests still expect history records under the document name. I need to check where that save now happens.